When a panel log read fails partway (real-time log or the panel's stored log), the model keeps every entry decoded so far. That includes pages taken on trust while the line may have been out of step, and those pages could be other requests' answers, copied or late. The log then shows entries that were never confirmed as the panel's. A failed read should keep only the entries that were shown in step or confirmed, with the newest dropped first. Also, an error reply to a "next page" while answers are in doubt should not be taken as proof the cursor stayed put.

Today ReadLogData clears the target log, then decodes page after page into either panel.RtLog() or panel.PanelLog() under the model mutex. At the end, for the stored log, it only calls shrink_to_fit. It never looks at ok, so a read that ends with ok false leaves everything it decoded in the log. On a line kept in step, a page decoded without confirmation is taken on trust, and only a later Checkpoint that returns InStep shows those pages were the panel's. If the read stops before such a checkpoint, the trusted pages stay in the log even though they may be stray frames. The module header already promises that a failed read puts trusted items back as the model held them, so the log read is the odd one out.

My fix is to keep a running count of entries that are known good, which I'll call shownEntries. I read the held count through a small lambda under the model mutex, because the two logs expose their sizes differently. After a page decodes, the count moves up to the new held count in two cases: the page was confirmed, or PanelLineKeptInStep() is false (on such a line nothing is taken on trust). In both cases I also need shownEntries to still equal the count from just before this page. Otherwise a confirmed page could vouch for trusted pages sitting unshown in front of it. An InStep checkpoint in the loop also advances the count to everything held. clearLog resets the count to zero along with cnt.

At the end, if the read failed with unshown entries while TakenOnTrust() holds, I still run one Checkpoint. If it returns InStep, everything held is the panel's after all. The failure has already filled AdditionalErrorInfo, so I save that text and restore it afterwards so the checkpoint can't overwrite the real cause. Then, for a failed read, I trim the log down to shownEntries. Both logs keep the newest entries first, so trimming means erasing from the front. For the real-time log I add TRealTimelog::KeepOldest, which takes its own object mutex, clamps a negative keep to zero, and does nothing when fewer entries are held. For the stored log I erase the surplus from the front of the vector and still call shrink_to_fit. I thought about clearing the whole log on failure, but that throws away pages that were confirmed. Undoing page by page would need far more bookkeeping than one watermark.

Separately, when a "next page" exchange fails with mmeERROR_MESSAGE_RECEIVED while FAnswersInDoubt is set, the error reply may belong to another request. It says no more about the cursor than a lost answer does. So in that case I take the same path as RequestMayHaveBeenCarriedOut: ask the same page again and remember lostCode.

There are edge cases to watch. A resync that restarts from the first page goes through clearLog, so the count restarts too. The success path must not trim anything, which the !ok guard ensures. The saved detail text has to survive the final checkpoint whatever it returns.

The test rig needs updating as well. A skipped page caused by a residual pair while the page before was read may only show up one page later, when the next "next page" takes a stray copy of the previous content. So DecidedResidually and Judge take an optional pairsFrom that widens the pair scan back to where those pairs begin. Tests should pin down four things: a failed read with trusted pages and no in-step checkpoint drops exactly those pages, keeping the oldest; confirmed pages survive a failure; a final InStep checkpoint keeps everything; and a doubted error reply to "next page" leads to a same-page request.